The test that builds the shipped demo sites copies demos that already contain their built .htm pages. The build only writes over pages that exist, so the test never shows that Larkspan can produce a demo's pages from nothing without errors or warnings.

Right now BuildsTheShippedDemoSites copies each demo recursively from STAGE_DIR into a temporary folder. It runs RunLarkspan with the demo's .hpr and /build, then expects status 0 and no "Warning" in the output. The staged demos ship with their pages already built. So every run replaces existing .htm files and never takes the path where a page is created for the first time. A regression in fresh page creation would pass unnoticed, and that path matters most to a user starting from a demo.

std::filesystem::copy has no filter. The simplest fix is to copy as now and then walk the copy with recursive_directory_iterator, removing every entry whose extension is exactly ".htm". Sources, the .hpr and any other files stay in place. The match is exact, so ".html" files would survive; I expect the demos' built pages all use ".htm", but that is worth checking. Removing plain files during the walk is probably fine, though collecting the paths first would be more cautious. The existing assertions then cover a clean build. Checking that the pages reappear would be a natural addition.